Today smths takes a separate knot count alongside spans that already carry their length, and it returns the trace through an out-parameter. Every caller must keep n and the span sizes in step. Callers, including tests and benchmarks, also size SplineWork from a fixed capacity constant rather than from the problem at hand. I want the interface simplified: the knot count taken from the inputs, the trace given back as the result, and the work storage sized by the caller for the number of knots it will fit.

Right now smths receives lambda, an int n, the spans x, y, dy, fit and lev, a double& trace and the SplineWork. It asserts that n fits in work.band. It zeroes trace and accumulates the leverages into it, both in the fewer-than-three-knots branch and at the end. The n argument repeats what x.size() already knows, so a mismatch goes unnoticed. The out-parameter also means callers have to declare a dummy double before the call. I'll derive n from x.size() inside smths and keep the assert against work.band.size(). Trace becomes a local, and both paths return it. The function returns double. I'm not switching to a result struct: callers already own fit and lev, and the in-place case where fit aliases y has to keep working.

Because n now comes from x, fit and lev must be at least as long as x. A caller reusing a larger lev buffer for a smaller problem just passes a subspan, for example first(9). The header comment should say that fit and lev get one value per knot. SplineWork's comment stops tying the allocation to an array capacity and describes it as storage for up to `capacity` knots. The tests and the benchmark drop their kCapacity constant and build the work with n. The glisp benchmark has already moved to an options/result interface in the same sweep. Other smths callers, probably glisp's internals, need their calls updated too, and I still need to check them.

The tests should confirm three things. An in-place fit after a larger fit on the same SplineWork must match a fresh fit, for fit, the leverages and the returned trace. The one- and two-knot cases must still return a trace equal to n. The work should be sized exactly to n, so an off-by-one would hit the assert.